The benchmark for paging through orders has two benchmarks, the last-page comparison and the remaining-days page benchmark. Each carries its own copy of the timed loop. That loop prepares the page query, steps through every row, reads every column, and fails the run when a page that should be full is short. Because the two copies are maintained separately, they have already drifted: their error messages differ. I want both benchmarks to share one timing loop, so that any future page benchmark measures exactly the same work and reports the same failure.

Right now `lastPage` builds its SQL in one of two ways: either the NOT IN form from `lastPageNotIn`, or the Jet LIMIT/OFFSET form passed through `db::translateJet`. `remainingDaysPageBench` builds its SQL with `remainingDaysPage`. After that, both functions run the same loop inline. Each iteration does `database.prepare(sql)`, takes `columnCount()`, sizes a `std::vector<db::Value>`, steps while counting rows, and copies each `st.value(c)` into the vector. If `count != PageRows && orders % PageRows == 0`, it calls `SkipWithError`, then `benchmark::DoNotOptimize(row)`. The only difference between the two copies is the message: "the last page is not full" in one and "the page is not full" in the other. That is duplication, and it will keep drifting.

I'll pull the loop into a helper, `runPage`, taking the state, the database, the already-translated SQL, and the order count. The order count is needed because the fullness check only applies when the orders fill whole pages. Translation stays with each caller. The NOT IN query is already SQLite, while the Jet form needs `translateJet`, so the helper should document that its SQL must already be in SQLite's dialect. I'll pass the `db::Database` by reference, because each caller opens it with its own `databaseWith(orders)` path before the loop. I considered having the helper open the database from `orders` itself. That would hide setup that the callers may want to vary, and it would tie the helper to `databaseWith`, so I'll keep the open in the callers.

The unified message will be the more general "the page is not full". It now applies to first pages from `remainingDaysPage` as well as last pages. The prepare stays inside the timed loop, because the preparation cost is part of what these benchmarks measure, so the measured work is unchanged. The partial-page case stays the same: when `orders` is not a multiple of `PageRows`, a short page is expected and must not be reported as an error.

No other changes should be needed. Benchmark names and registration are untouched, since the two entry functions keep their signatures. To check the refactor, the benchmarks should still run without skips for order counts that are multiples of `PageRows`. Forcing a short page, for example with a smaller LIMIT, should still trigger "the page is not full" in both benchmarks.